When a title has several volumes, they come out in whatever order the file or the ISBNs leave them. A series can read 10, 2, 1 instead of 1, 2, 10. Volumes named 上 and 下 or 前編 and 後編 can also land in the wrong order. Volumes should read the way a reader counts them: numbers by value, full-width digits included, and 上・中・下 and 前・後 in order. Each title should stay where its first volume stood, so the overall order of titles does not shift. Without this, browsing a series is confusing.

Today the volumes of a title stay in the order an earlier pass leaves them, usually file order or ISBN order. A plain text comparison of the volume field is not enough: "10" sorts before "2", full-width "１０" is not read as a number, and 上 and 下 are compared by code point. I want a dedicated comparison, compareVolumeTexts, that walks both strings together. It reads runs of digits as numbers, using digitValue so full-width digits count. Where values tie, the shorter run goes first, so "1" comes before "01". A number comes before a word, so "3" precedes "別冊". Other characters are case-folded, so "Vol.2" equals "vol.2". 上/前, 中 and 下/後 get ranks that win over code points. A text that ends first is lesser, which puts the empty text first.

The sort itself, SortVolumesWithinTitles, must not reorder the titles. So I group the list by title in first-seen order, reusing titleHash and sameTitle with the shown-key mask so "same title" means what it means elsewhere. Each group gets a stable_sort, so equal volumes keep the earlier order as a tiebreak, and then I join the groups. Indices out of range are skipped, and a list shorter than two is left alone. The header needs both declarations.

The test should check sign and antisymmetry for a table of pairs: digits against digits, full-width digits, leading zeros, 上中下, 前後, an empty text, a word after a number, and case. It should also check a mixed list, ordered as ISBNs might leave it, where the title that comes first stays first and its volumes come out in order.